The application state object is one flat bag of fields: the app folder, project settings and config, the plate map, calibration values, run flags, the operator dialog service and the clock all sit side by side. Every form and helper reaches into it for whatever it likes, so nothing says which parts a piece of code really depends on. Group that state by concern: project data, shared services such as operator prompts and the clock, instrument data and run status. The offline browser form must keep working exactly as before once the grouping is in place.

The offline form holds a reference to the application state and uses only three things from it: the application folder, which it uses to list project folders, resolve a chosen project folder, read experiment settings and build the paths for datafile.txt and image1.bmp; the operator, for every inform message and the Join confirmation; and the clock, whose now() is passed to JoinExperiments. It never writes to the state. That makes it one of the simpler users to move onto the grouped layout.

The trouble is that the flat layout hides dependencies. The project actions are a clear case. WriteProjectFiles and CreateNumberedProject take the whole state even though they only need the project's setup, folder, config and app folder, plus the operator. Once the state is split into a project part, a services part, an instrument part and a run part, those functions can take just the project state and the services and say so in their signatures. The main window, the calibration code and others move to state_.project.setup, state_.instrument and state_.run in the same way. Fields that move leave their old names behind, so every reader has to follow. In this form that means appDir becomes state_.project.appDir, and op and clock become state_.services.op and state_.services.clock.

I could keep forwarding members on the state object so that old spellings like state_.appDir still compile. That would make this file a no-op. But it keeps the flat surface alive, and the point is to make people say which group they mean. I could also narrow the form's constructor so it takes only the project and services parts, which is where the project actions are heading. That would change how the host builds the form, and other places in the form may still want the whole state. For now I keep the AppState reference and only change the paths through it. Narrowing can come later without touching these call sites again.

There is little room for behaviour to shift here. The same folder string and the same operator object are reached by a longer path. Still, I need to check that the project part's appDir holds the same value the old top-level field did, and that the operator and clock are the same instances the rest of the app uses. Otherwise a fake in tests or a real dialog could split into two. Several inform calls get longer with the extra services segment, so I wrap the worst ones onto a second line. The message text stays exactly as it is.

Beyond this file, every other reader of the moved fields has to be updated in the same pass or the build breaks. The compiler will list them. The analytics view still gets the app folder and operator passed in separately. That stays as it is, and only the expressions that produce those arguments change.

For tests, a build is the first check. Beyond that, I want the form tested with a recording operator and a fixed clock. The project list should come from the configured app folder. Opening the report or analytics with no activity file should inform kNoActivityFile. A Join with fewer than two names, or a cancelled prompt, should do nothing. A successful Join should be stamped with the fixed clock time. Exports should land in the app folder, and a failed write should report an error through the same operator.